IPv6 packets are always counted only as other traffic. They are never classified and their flows are never recorded. Users want a persistent setting that turns IPv6 handling on. It should be off by default. Settings files from older versions must still load, and older readers must still find their original lines unchanged. Toggling the setting should restart the capture.

This file is a test helper for the settings code. It keeps its own list of keys in file order in Keys, and SameStoredFields compares every stored member of two Settings. The settings code is gaining an IPv6 flag, stored as the line "IPv6" directly after ShowInOut and before Monatslimit and Monatsbeginn. The file grows to 21 keys, and the first 18 original lines stay byte-identical for readers that ignore unknown keys. So the helper's key list has to follow the new order exactly. Otherwise any test that walks keys by position would misalign Monatslimit and Monatsbeginn. SameStoredFields must also compare IPv6, or a round-trip that loses the flag would still pass.

I considered putting IPv6 at the very end, after Monatsbeginn. The settings file's comment says the 18 originals come first, followed by later additions, and the serializer writes IPv6 before Monatslimit, so the helper mirrors that. The tests should pin down five things. An old file with no IPv6 line parses as off and re-serializes with "IPv6=0". "IPv6=1" round-trips. A lowercase "ipv6" key is not recognised. Copy-assignment carries the flag, and flipping it makes DecideEngineAction return RestartCapture.